The journal only records events, and there is nowhere to keep trend readings over time, so they cannot be reviewed later. Trends should be stored beside the journal's database file. They should follow the journal's age limit but have a size cap of their own. That cap is set as TrendMaxSizeMB under [Journal] in ZAV.ini and in zavd.conf.

Today JournalSettings holds the database path, a JournalRetention giving the age and size limits, the hook and the notify choices. Nothing describes where trend data lives or how long it is kept. The trend store keeps its own retention type in TrendStore.h. The simplest fit is to add a TrendRetention member next to the journal's retention. The location is not configured separately: it follows from the journal path, as <journal>-trends.sqlite in the same folder. Giving the trends their own Database key would let the two files drift apart.

The age limit is copied from MaxAgeDays, so trends never outlive the events they accompany. TrendMaxSizeMB is read separately because trend rows pile up much faster than events. Both readers need the change. The window's loader clamps the value to 1..100000. The zavd config reader uses the same range but reports an out-of-range value such as 0 as an error naming the key. Tests should pin that error. They should also check that the trends copy MaxAgeDays and that an explicit TrendMaxSizeMB is honoured. When the key is missing, the value should fall back to the TrendRetention default, which the tests expect to be 200. The header comments need updating too.